The cursor and SQLite dataset tests are split into pairs that each rebuild the same fixture from scratch. The cursor pair fills a fresh in-memory dataset twice, and the SQLite pair creates two temporary databases. The split also means the failure cases only ever run against a dataset that was never used. I want each pair folded into one test that carries a single dataset through its whole life. The bookmark and data-link checks should follow the movement checks on the same object. The error checks should run after a good query has been opened and closed. Nothing that is checked today should be lost.

Today the first cursor test builds a TMemoryDataSet, fills it with FillFruit, checks that moving while closed throws EDatabaseError, walks the records and ends with bookmark checks on an empty dataset. A second test then builds another dataset, fills it again, attaches a data link that records RecNo into seen, opens it, and checks bookmarks and link notifications. The SQLite tests work the same way. One runs a query over table t and reads each column as text. A separate test makes a new TempDatabase with its own table t, prepares "SELECT nothing FROM t", expects Open to throw, expects GetActive to be false, and then points DatabaseName at a missing file.

I want to merge each pair and keep the second half's assertions unchanged. Putting them into a shared fixture would still give two fresh objects. Merging is what gets the failure paths run on an instance that has already been used. For the cursor test, the second half now starts with ds already exercised. I need to check what ds.Open() does at that point. If the first half leaves the dataset open, this is a second Open, and I have to confirm it is harmless and that any link notification it fires still matches the expected seen, which ends as {1}. That needs a careful look before I trust it.

For SQLite I reuse the same db and ds. I close the dataset, replace SQL with the bad column query, and expect Open to throw and leave GetActive false. The existing table t has a code column but no column called nothing, so the query still fails for the same reason. The missing-file check follows as before. The test should pin down that a failed reopen after a good run raises EDatabaseError and does not leave the dataset marked active. The test names get widened so they describe everything each one now covers.